The test suites unpack the real NTFS images into a different place for each caller: some build-tree scratch folders, some per-process temp folders. Three of these images unpack to about a gigabyte each, so several build trees or test programs running side by side fill a small disk. A stale copy is also reused after the packed image changes. When an image will not unpack, one caller throws while others skip. Wanted: each image unpacked once per checkout, with a configurable location. It is refreshed when the packed file is newer, shared safely by concurrent test processes, and reported clearly on failure so the test skips.

Today `UnpackedSharedImage(relative, target, sparseTar)` leaves the choice of `target` to each caller. If a file already sits at `target` it returns it without question. Otherwise it decompresses with `xz -dc`, or `tar -xJf` for sparse images, into a `.unpack-<pid>-<name>` folder beside the target and renames the member into place. The callers pick very different targets. The two-thread listing test uses a temp-directory folder named with `getpid()` and removes it afterwards. The volume tests use `TARNWICK_VOLUMES_SCRATCH`. Other helpers use a fixture `dir_`, `WorkDir()` or `ScratchDir()`. Every build tree therefore gets its own gigabyte-sized copies, and the listing test unpacks afresh on every run. The "already there" check also never compares against the packed file, so an updated archive goes unnoticed.

The cause is that the location belongs to the caller, not to the image. I want one function, `SharedImage(relative, sparseTar)`, that owns the location. It should live in a single unpacked-images folder for the whole checkout. That folder can be overridden by an environment variable and otherwise comes from a compile-time default, the same way `SharedImagesDir()` already works. Callers then shrink to one line. The listing test no longer needs its scratch folder or its cleanup.

Once one folder is shared across build trees and test processes, concurrency becomes the real issue. The old per-pid temp-and-rename avoided half-read images, but two processes could still both spend a gigabyte of writes unpacking the same file. I'll take an exclusive `flock` on a `<target>.lock` file, so one process unpacks while the others wait and then find the result fresh. The lock is released when the descriptor closes. If the lock file cannot be opened I carry on without it; the rename still keeps readers from seeing a partial file. Inside the lock the temp folder only needs the pid. I remove it first, in case a crashed earlier run with the same pid left one behind.

Freshness means the target exists and its modification time is not older than the packed file's. One catch is that tar restores the member's time from the archive, which is older than the `.tar.xz` itself, so a sparse image would look stale forever. I therefore set the member's time to now before renaming. Renaming over an existing stale target replaces it; processes that still hold the old file open should probably keep their inode on POSIX.

On failure I print the packed path and the target folder to stderr and return an empty path, and every caller treats that as a skip. That means the volume helper `UnpackedImage` drops its `runtime_error`. Its skip messages should name the image parameter instead of only the shared folder. A second concern follows from moving images out of the build tree. `Derive` used to write `.expected.tsv` and `.index-names.tsv` beside the image. Those files reflect this build's builder, so they must stay per build tree, under a `TARNWICK_VOLUMES_DERIVED` folder. The build files need to define the new compile-time paths, which still needs a look.

A test should pin down several behaviours. Two calls return the same path, and the second does not unpack again. Touching the packed file so it is newer triggers a fresh unpack. A sparse tar image is not re-unpacked on every call. A missing archive returns empty without printing anything. Several processes asking at once all end up with one complete image.